Loading a configuration reads the effect's saved text file into memory whole, however large it is. A stray or damaged file of several gigabytes, or one padded far past anything the editor writes, is slurped in before any check. I want such files refused at once by their size, with a box giving the file name and byte count and pointing to Save Configuration, and nothing on the pedal or in the window changing. A file up to 1 MB must still load as before. Escape and bell characters quoted in error boxes should also show as visible symbols, not act on the text.

Today menuLoadConfigurationClick opens the path with a QFile and, if that succeeds, hands file.readAll() to protocol::readConfiguration together with the file name, the control and pot counts and the assignments. Nothing looks at the size first, so the whole file is held in memory before the parser checks even its line count. Besides the message when no configuration file has been saved, the only refusal before parsing is an open failure, reported as "Cannot read" with the native path and the QFile error string.

I want the size known before a byte is read and compared against a configuration limit of 1 MB. Past that, the load stops with "holds N bytes, more than any configuration file (at most 1 MB)", naming just the file name, as the parser's own errors do, and saying Save Configuration writes a replacement. I'd rather have a shared bounded read that returns the outcome, size, bytes and error text than hand-code a size check beside the QFile. The IR loader needs the same treatment with a 64 MB limit and a refusal for folders, devices and pipes, so one helper serves both. The "Cannot read" wording stays for the other failures.

The boundary has to be pinned exactly. A valid 18-line file padded with zeros to exactly 1024 × 1024 bytes must still load, and one byte more must be refused. For the accepted case the zeros form a trailing line after the last item, and the load-follows-lines test expects the success box, so the reader has to ignore what comes after the items it needs. The 5 GB case uses QFile::resize to make a sparse file cheaply, and it checks that the size prints as 5368709120. That only works if the size is carried as a 64-bit value and the refusal fires before any read, since reading it would take far too long.

The existing "value of 10 MB" and "limit of 10 MB" cases now break, because a 10 MB file would trip the size refusal instead of the invalid-integer message they test. They exist to show that a giant line is quoted by its first 80 characters and an ellipsis. So I'll shrink the line to a million characters, which stays under 1 MB with the surrounding lines, and rename the cases to match. I'll add a "size" field to the case table, defaulting to 0, so only the size cases are padded after writing.

In the same test I'll change the last value from 50 to -1 so the file also exercises a negative limit. The window shows "-1%", and MaxValues[2] comes out as 42949662, because the conversion multiplies the unsigned 0xFFFFFFFF by 1024 modulo 2^32 and then divides by 100. The test records what the conversion does today, with a comment spelling out the arithmetic so the number is not a mystery.

Finally, the invalid-integer message quotes the raw text of a line. An escape sequence or bell inside it should appear as the control pictures U+241B and U+2407, the same treatment the version check now gives to line ends in the menu text. This probably comes from a shared quoting helper that readConfiguration uses, which still needs a look. Every refusal case keeps asserting that the pot stays at 300 and that nothing is written to the pedal.